The 16-bit narrowing helper, toInt16, and its tests should be retired now that nothing is meant to narrow values to 16 bits any more. Keeping an unused conversion around, with its own test cases, suggests a code path that no longer exists and adds upkeep. The wanted result is the core conversions and their tests without the 16-bit variant, while the 32-bit conversion keeps working as before.

Today toInt16 is a thin wrapper over toFitting<qint16>, declared beside toInt32 in the header and tested by int16FitsOrFails. Those tests check the 32767 and -32768 bounds and half-even rounding at the edges: 32767.5 rounds to 32768 and fails, while -32768.5 rounds to -32768 and fits. Work elsewhere in the project, such as the ring-id and combo-parameter changes, probably takes away the last reason to narrow to 16 bits. I still need to search the project to confirm nothing calls toInt16 before I delete it. I am removing the helper instead of keeping it as a spare, because an untested caller could pick it up later, and a tested but unused function only suggests coverage of a path that does not exist.

Removing it touches the declaration and definition in the core files. In this test file, it touches the int16FitsOrFails and int16FitsOrFails_data slots and their bodies. If I delete the slot bodies but leave the private-slot declarations, the test class's generated code will still reference them and the test will not link, so both must go. toFitting itself stays, and int32FitsOrFails still exercises it. I should check whether the int32 cases cover the same half-even behaviour at the negative bound; if not, that boundary case is worth carrying over. No new test is needed beyond the suite building and passing.